Output derivatives estimated for a co-simulation host go wrong around events. When a step ends on an event, the outputs that jump at the event enter the finite difference. Changing input derivatives between steps does not restart the integrator, so its history keeps following stale input slopes. Estimates should reflect only real integration.

Today the CVODE context keeps a single snapshot, previousOutputs with previousOutputsTime. The output-derivative estimate differences the current outputs against it. When a step ends on an event, the current outputs are already past the jump, so the slope picks up the discontinuity. Likewise, inputDerivatives only records what the host gave for the coming step. Nothing remembers which derivatives the integrator actually integrated with, so a change cannot be detected and used to force a restart. I'll record the stretch of real integration: its start outputs, its end outputs and time (the left limit if an event closed it), and whether it is still open. I'll also record stepInputDerivatives and hostStepEnd (tc + h, NaN before any step), so the next step may start at the host's end even if the instance time landed on an event slightly past it.

Every new array must be allocated, initialised and freed, and every new field must be copied with FMU states. A state read from an image carries no integrator history, so it resets to the restored values, as after initialisation. Tests should pin down two things. An open stretch differences against the current outputs. A closed stretch ignores outputs that moved afterwards.